The positioning (correspondence analysis) command prints its coordinate table only as tab-separated text, so users who want to open the results in a spreadsheet have to reformat them by hand. The command should accept the same CSV output option the other calculation commands are getting. With that option it should give a clean CSV table with labelled columns for the point and its two axes. Without it, the output should stay as it is today.

Right now CalcPosicionamiento takes the arguments as a const reference and checks that they are either a single file or a file plus "--impreso". It writes each coordinate row straight to out as rotulo, Eje1 and Eje2 separated by tabs. Rejection messages from LeerPosicionamiento and AnalisisCorrespondencias go to out through Mensaje. Nothing in this function knows about a CSV mode. Any extra flag would also trip the argument-count check and end in ErrorUso.

I'll follow the pattern the other commands are adopting. I copy the arguments into a local Argumentos and build a SalidaTabla from it before any validation, with the headers "Punto", "Eje 1" and "Eje 2". That object probably strips the CSV option from args, which is why the copy has to be mutable and has to come before the size checks, so the existing usage rules keep working unchanged. Rows go through tabla.Fila, and tabla.Fin closes the table. Messages go to tabla.Texto(), which probably keeps free text out of the CSV body. I prefer this to writing commas by hand in this one function, because quoting, the header and the choice of stream then live in one place for every command.

The "--impreso" branch sits between these pieces, and I still need a look at whether it returns early and whether its output should also pass through tabla.Texto(). The labels from LetraMarca and the numeric row names should come out unchanged. A test should pin down that the default output is byte-for-byte what it was. It should also check that CSV mode emits the header followed by one row per point, that a rejected file still returns SalidaMensaje with its message, and that the CSV flag combined with "--impreso" is still accepted.